When the last docset or similar entry in a folder is removed, the now-empty folder stays behind as clutter. The folder should go with its last entry, but only then: while it still holds anything it must stay, and the home folder above must never go.

Today `BVFileRemover` removes exactly the item it is given, so a folder such as `DocSets` is left empty after its last entry goes. I want the remover to try the parent as well, but never at the cost of something that arrived in the meantime. So the parent attempt has to be an "only if empty" removal that the file manager refuses with `ENOTEMPTY` rather than a tree delete. To make that possible, `act` and `removeItem` get a `BVRemovalFlags` argument, which is passed into the `BVRemovalRequest`.

The awkward edge is escalation. When the user lacks rights, the remover currently falls back to the agent, which removes whole trees. For an only-when-empty attempt that would defeat the point. So `flags.onlyIfEmpty` has to block the agent path, both in `act` and where `removeItem` cannot open the parent.

The test removes two docsets in turn. After the first, the second entry and `DocSets` must still exist. After the second, `DocSets` must be gone while `home` remains a directory, so the upward tidying probably stops there.